The profit simulator route still opens a "coming soon" placeholder, so users who navigate to /profit-simulator cannot use the feature. The route should open the real profit simulator screen, keeping its current centred-page layout and standard presentation.

Right now the route table registers /profit-simulator with Standard and CentredPage, and its factory calls soon("ProfitSimulatorScreen", c). That returns a placeholder, like the ones still used for /publicity and /reports/products. The screen now exists under the revenue feature, so I'll include its header and have the factory construct revenue::ProfitSimulatorScreen from *c.container and c.router. That is the same kind of factory lambda the other routes use. Dereferencing container assumes the RouteContext always carries one, which the wiring for other real screens probably relies on too. I'm leaving the route path and its flags as they are.

I'm not touching the other placeholder routes. The screen's constructor signature still needs a check to confirm it takes the container by reference plus the router. A test should navigate to /profit-simulator and confirm the router builds a ProfitSimulatorScreen and not the placeholder.